When the plant simulation runs a model where a zone was never given an air-side system, the run carries on and counts no fan or coil energy for that zone, and nothing says so. A user who forgot to set up that zone's air side sees totals that look low but gets no hint why. The run should still complete. Its run log should also name each such zone and say that no fan energy is counted for it.

Right now SimulatePlantYear reads the plant inputs, checks and prepares the plant, builds the office week and runs the hours. It has no run log to write to: RunPlantSimulation receives a RunLog and discards it, calling RunPlant with only the program and calendar. A zone whose ASSys.ASTyp entry is 0 goes through the year without fans or coil, with no warning. I don't want to make this an error. The zone can legitimately run that way, and the plant's preparation already stops the run on real faults. A note is the right weight.

I'll give RunPlant a RunLog pointer that defaults to nullptr, so other callers stay unchanged. RunPlantSimulation then passes its log through, and SimulatePlantYear forwards it. The note goes after ReadPlantInputs and CheckAndPreparePlant have succeeded, so a run that fails in preparation logs only its failure. The loop covers zones 1 to NoOfZn and writes one line per zone whose ASTyp is 0, using its ZnName in quotes. A test in the PlantRun fixture should record the log, set ASTyp[1] to 0 on the one-zone office model and run a single day. It should check that SimErr stays 0 and that the log holds exactly the note for "Office", so no other line appears.